Engine code is meant to convert UTF-8 strings to wide strings through one shared platform helper. ConvertHook still pulls in the engine-local text helpers header just to build progressPath from the source path. It should move to the common platform conversion, like the other hooks, tests and I/O code do.

ConvertHook::AfterInit sets progressPath by calling MCUtf8ToWide on machine.srcPath, and the engine/text_helpers.h include appears to exist only for that call. The cut, merge, segment, title-page and up-end hooks, the task runner, the media-info code and the tests are all moving to platform::Utf8ToWide from platform/utf.h. That leaves this file as one of the last users of the old helper. I swap the include and the call rather than wrap or alias the old name. An alias would keep the engine header alive for no gain, and the two conversions should return the same wide string for any valid UTF-8 path.

I still need to check that no other symbol from text_helpers.h is used in this file. Once every caller has moved, the old header can probably go. The existing RateAndDurationComeFromTheDemuxer test should pin this down: hook.progressPath must equal platform::Utf8ToWide(path), and the read report must carry that same wide path.